On the printed worksheet, the algorithm's numbered lines sit on the student sheet, between "How it works" and the neighbour lists, before the first question. Students don't need them to answer: what they need is how the search works and the order each vertex's list is tried in. The numbers only matter in the answer key, which names the lines each answer's step carried out, yet the key never prints them. The wanted outcome is that the student sheet keeps the explanation and the lists, and the key opens with the numbered algorithm its answers refer to.

Today `lay_out_sheet` adds the sheet's heading block and then calls `lay_out_algorithm`, which does three things in order. It adds the "How it works" paragraph when `algorithm.how` is non-empty. It adds the numbered `<ol class="code">` of `algorithm.lines`, indented by 2.5 mm per leading space. It adds one three-column list block per entry in `sheet.lists`. `lay_out_key` adds the "Answer key" heading and intro and then goes straight to the answers. Those answers cite line numbers such as `<li value="2">discover v</li>`, but the full listing they refer to is printed only on the student's pages.

So the lines are in the wrong place. On the sheet they take up room that questions and answer space could use. They also run the sheet's height up, so the page count depends on how long the algorithm is. In the key, a reader has to turn back to a student sheet to see where line 2 sits. What a student needs before the first question is the "how" paragraph and the neighbour lists, and nothing more.

I'll split the function rather than add a flag to it. `lay_out_how_and_lists` keeps the "how" paragraph and the lists and is what `lay_out_sheet` calls. `lay_out_algorithm` keeps only the numbered listing and is called from `lay_out_key`, right after the intro and before the first answer. A boolean parameter would leave one function with two unrelated callers that each want a different half of it. Two small functions whose names say what they lay out read better. The listing's HTML and height estimate carry over unchanged: the title line and spacing, plus `lines_of(line, chars_10pt_full - 8) * line_10pt_mm` per line. Pagination in the key therefore accounts for it the same way it did on the sheet. Only the heading text changes, because "the key names the lines…" makes no sense once it sits inside the key. It becomes "whose lines each answer's step carried out are named below".

Edge cases stay as they were. An empty `algorithm.lines` adds nothing to the key, as it added nothing to the sheet. An empty `how` still skips the paragraph. A line that is all spaces still gives an empty item with zero padding. With several sheets, the key is probably laid out once per sheet, so each sheet's section of the key gets its own listing. That is right, since the answers under it cite that sheet's algorithm. I should still check how a class key puts several sheets together.

Tests need to follow. The teaching worksheet test currently expects the `discover v` item with 5.0 mm padding before the first question. It should instead expect it after the "Answer key" heading, while still expecting "How it works" and the `2: 0, 1` list item before the first question. I'll update the comment above that test to match. The demo test that fixes each sheet's A4 PDF at exactly two pages depends on how tall the sheet is. Removing the listing changes that height, so a hard-coded count is fragile. Comparing the PDF's page count with the number of `<section class="page">` in the sheet's HTML instead checks that the printer and the layout agree, without tying the test to a particular algorithm's length.

Nothing else in the sheet's flow should move: the question loop in `lay_out_sheet` and the answer loop in `lay_out_key` are untouched. I should still confirm that no other caller relies on the old `lay_out_algorithm` laying out the lists, since it now lays out only the numbered lines.